Two test fixtures each keep their own identical copies of the helpers that print an item and its glued pieces, and that join a list's item names. Tests reach them through a fixture class, as in CPageWorld::Names. One shared version is wanted, callable without a class prefix, so the two copies cannot drift apart.

Today two fixtures each define static Name and Names members with the same bodies. Name returns an item's m_sentence text, then for each of its m_children adds a "+" and that child's Name, recursively. Names joins the Name of each item in a DebugRtfXmlTextList with single blanks. Both copies need to go from their classes, and the shared versions will sit as free inline functions in the common test helper header, next to RunRtf. I am keeping them inline because the header is probably included from more than one test file. I am not leaving them as static members of one fixture, since the other fixture would then have to depend on it or keep its own copy.

Call sites that qualify the helpers, such as CPageWorld::Names(row) and CPageWorld::Names(world.m_pageItems), must change to plain Names. Calls made inside a class, like NextRow, should resolve to the free functions with no edit. I still need to check that no other file declares its own Name, because that could clash or become ambiguous. No new test is needed. The existing expectations, such as "Q F C D+d E" and "A M+G+g", already pin down the format, including several children and blank separation.